Window placement handling misbehaves in two cases. A dialog with no stored position gets moved to wherever its default position points, instead of opening centred over its parent. A form that is created but never actually displayed still writes its placement to the settings on close, overwriting a real stored position with a meaningless one. Dialogs with no saved place should open centred on their parent, and only windows that were really on screen should save their placement.

Today TFormPlacement::Restore reads "Left" and "Top" with the form's current pos() as the default and always calls move(), after qlKeepOnScreen. So a form with nothing stored is still explicitly moved to its own current position. That probably keeps Qt from centring a dialog over its parent, since the window counts as placed. Store only bails out when it already ran or when there are no settings. A form built and closed without ever being shown, for example during start-up, still writes its unshown geometry. I will read Left and Top with a sentinel default, std::numeric_limits<int>::min(), and only move, and only apply qlKeepOnScreen, when at least one of them was stored. Sizeable forms are still resized as before.

For Store, I add a shown flag to the placement. The form template's showEvent override sets it before passing the event on, and Store returns early while the flag is unset. Setting it in showEvent, rather than checking isVisible() when storing, matters because by close time the window may already be hidden. A test should pin down two things. A dialog with no stored place ends up centred on its parent. A form closed without ever being shown leaves "Left" and "Top" unwritten.